When `query_all` matches nodes nested inside other matches, each nested match is serialized again from scratch. Deep trees get rebuilt many times, which wastes time and memory. Each matched node should be built once and reused wherever it appears. The shared sub-objects should be documented so users don't mutate one result expecting others to stay unchanged.

Today `query_all` collects matches in pre-order through `collect_by_type`. It then opens an array on the `PythonSink` and calls `write_node` for each match on its own. When a blockquote holds another blockquote, the inner one is written once inside its parent and again as its own list entry. With nesting, that repeat grows with depth. I want `query_all` to call a new `write_node_list` instead. Because the list is in pre-order, writing one node meets the later listed nodes inside it in the same order. So a cursor can mark each listed node met inside another on the sink once its object is complete. Later, before writing a list entry, the sink can be asked to repeat that node.

An entry is only worth asking about if it fell inside an earlier one. If not, the cursor simply moves past it. Sinks that can't share objects, like `JsonSink`, should still produce the same output as separate `serialize` calls. Tests should check that equality. They should also pin the mark order: inner nodes are marked before outer ones, and repeats come in list order. Because results now share dicts, the `query_all` docstring needs to say so.